The item-data benchmarks only measure Load on synthetic files: a 2 MiB picture with a small blob, a thumbnail with a 2 MiB blob, and a picture without a blob. None of them is a picture like the ones the program itself writes, and none varies the picture's size. So we cannot tell what Load costs on a real photo item, small or large, compared with the floor of reading the file and digesting the blob. Now that Load's search for the blob is changing, I want that comparison at a few realistic sizes so the gain, or any regression, shows up.

Today the file times `BM_LoadWithBlob` and its yardsticks, `BM_ReadFileAndDigestBlob` and `BM_ReadFileAndWalkImage`, over the two shapes that `ByShape` picks. It also times `BM_LoadWithoutBlob` against `BM_ReadFile`. The header comment says that on a 2 MiB picture with a small blob, Load's cost is the walk of the compressed image. `CQB7Data::Load` is about to look first for a whole blob after the end-of-image marker that closes the scan. That marker search decodes nothing. Only when it finds nothing does Load fall back to `FindBlob` plus `CompressedImageEnd`. On a normal item the walk should mostly drop out, and Load should come close to reading the file and running one MD5 over the blob. That is the claim I need to measure.

The test pictures from the existing writer are fine for the shapes, but they probably do not look like what the picture plug-in produces. A marker search's cost depends on the scan's bytes: stuffed 0xFF bytes, restart markers and fill bytes. So I want pictures made by the plug-in's own encoder, `jpegenc::Encode`, with its default options, from pixel content that behaves like a photo. I generate three planes of smooth gradients with a sine wave per channel and Gaussian noise with a standard deviation of 6. The values are clamped to 0..255 and rounded. I seed `std::mt19937` with 42 so every run encodes the same bytes. If encoding fails, there is nothing meaningful to measure, so I print the size and abort. I use three sizes: 100 x 75 as a thumbnail, 1920 x 1080 as a typical photo, and 4096 x 4096 as a big one. Each item carries the small blob from `ItemBlob(0)`.

Encoding a 4096 x 4096 picture with a per-pixel random draw is slow, so it must never land inside the timed loop. It also should not be repeated for every benchmark that uses the same size. I cache the files in a function-local static map keyed by width in the high 32 bits and height in the low. Each `File` is held through a `unique_ptr`, so the references I hand out stay valid as the map grows. The file name includes the dimensions, so the sizes do not overwrite each other on disk. The lookup happens before `for (auto _ : state)`, so the one-time encode is outside the measurement.

There are two benchmarks, sharing one argument set through an `Apply` helper that takes width and height and reports in microseconds. `BM_LoadPhotoItem` constructs a fresh `CQB7Data` each iteration and loads the path. The fresh object matters because `Load` returns early once a blob is already held. `BM_ReadPhotoItemAndDigestBlob` is the floor it should approach. It calls `platform::ReadWholeFile` and then `qb7data::Md5Digest` over the blob's bytes except the trailing 16, which I take to be the stored digest. Both report bytes processed as the file size, so throughput compares directly with the existing rows.

For correctness inside the benchmark, if Load finds no blob, I call `SkipWithError`. A photo whose blob goes unfound would otherwise post a misleadingly fast time. This also checks the new search on real encoder output at three sizes, which the unit tests of the marker search and the walk should cover separately. I add a line to the header comment describing these photo items.

Beyond the includes for `<cmath>`, `<map>`, `<memory>` and the encoder's header, the benchmark target probably needs a dependency on the picture plug-in's encoder library in the build file. That still needs a look.